A saved plugin state that contains certain malformed UTF-8 is accepted on restore. That covers overlong forms, UTF-16 surrogates, code points above U+10FFFF, and multi-byte sequences cut short. The framework's string handling then writes those characters back out as different bytes, so the next saved state cannot be restored. Such blocks should be ignored like any other bad block, leaving the processor's state untouched. Well-formed non-ASCII text of two, three and four bytes, including characters at the edges of their ranges, must still restore, save, and restore again with the same values.

Today `parseStateBlock` works out the text length as the smaller of the bytes left after the header and the declared length. It then checks the text with `juce::CharPointer_UTF8::isValidString` before any XML reading happens. The comment there says the check exists because non-UTF-8 bytes would make the XML reader run past the text. That check is looser than well-formed UTF-8. It lets through byte sequences such as an overlong two-byte lead, an overlong or surrogate three-byte form, a four-byte form above U+10FFFF, and probably a sequence truncated just before a closing character. Those bytes become a parsed document, the processor keeps them in a foreign element, and `getStateInformation` writes them back out as other bytes. So one block restores while its own save does not.

I'll replace that call with a strict validator, `isWellFormedUtf8 (bytes, length)`, declared next to `isSafeStateDocument`. It goes byte by byte up to the length or the first zero byte. A lead byte in 0xc2–0xdf takes one continuation, 0xe0–0xef takes two, and 0xf0–0xf4 takes three. Every other lead fails, which rules out stray continuations and the 0xc0/0xc1 overlong leads. The first continuation gets a narrower range after 0xe0 (from 0xa0, no overlong), after 0xed (up to 0x9f, no surrogates), after 0xf0 (from 0x90) and after 0xf4 (up to 0x8f, nothing above U+10FFFF). The other continuations must be 0x80–0xbf. If fewer continuation bytes remain than the lead needs, the text fails. Stopping at a zero byte keeps the earlier behaviour of reading only up to the terminator, and a negative length is clamped to zero. Writing a strict check myself is simpler than trying to make the framework's check strict, and it keeps the rule in one place that can be tested.

Among the edge cases, a sequence cut short by a zero byte inside the text makes the next byte compare below 0x80, so it fails. One cut short by the end of the text fails on the remaining-length test. A sequence cut short by an ASCII byte such as `/`, as in the "sequence cut short" case, fails on the range check of that byte. The parse-time comment needs updating to give both reasons for the check.

The tests should add these cases to `BadBlocksAreIgnored`: an overlong form in a tag name and in a value, a surrogate, a code point beyond U+10FFFF, and a sequence cut short. Each must leave the snapshot unchanged. A second test should restore a document whose foreign element holds the boundary characters U+0080, U+07FF, U+0800, U+D7FF, U+10000 and U+10FFFF. It checks that `mix` restores to 5, then saves that state and restores it into a processor whose `mix` was set to 77, and requires the two snapshots to match. That shows valid text is not rejected and that it survives a save.